The window file-handling tests repeat themselves. The expected caption for the loaded test hex file is spelled out in full wherever it is checked. Dropping that file is written out as a URL list every time. The test that turns off file watching rebuilds the window start and file load by hand instead of using the fixture's existing steps. This makes the tests longer than they need to be, and it is easy for one copy to drift from the others. The wanted outcome is tests that read plainly and share one definition of each repeated step, with no change to what any test checks.

The fixture already has StartWindow, which builds a TProjFm, calls OpenAtStart, shows it, waits for WorkState.Started and clears the box about the missing port. It also has StartWithLoadedFile, which starts the window, places a 16F84, queues the hex as the open name and clicks LoadButt. NoWatchLeavesTheImageAlone cannot use either one, because it has to set WatchFiles to false before the window starts. So it copies the whole sequence itself. Its copy differs in small ways: it never calls OpenAtStart, and it never clears Ui.Boxes. Several tests also compare Caption() against AppCaption joined with "  <f.hex>", and several drop the hex with the same QUrl::fromLocalFile expression.

The watch flag has to be set after the window is constructed and before OpenAtStart and show. A trailing defaulted parameter `watch = true` on StartWindow fits that, with StartWithLoadedFile passing it through. All existing calls keep their current behaviour. The no-watch test then becomes a single StartWithLoadedFile(false) call. I could write a separate StartWindowWithoutWatch helper instead, but that would copy the body a second time, and removing that copy is the point. Setting WatchFiles from the test after StartWindow returns would be too late, because the flag probably matters at show or load time.

The no-watch test will now also run OpenAtStart(-1, {}) and clear the boxes. Every other test using StartWindow starts the same way, so this should be harmless. I should still check that OpenAtStart with no chip and no file does nothing that depends on watching. The test's own assertion that word 0 is 0x0123 after the load moves into StartWithLoadedFile. I need to confirm that the helper asserts this, or at least waits for the load, so the test does not go on to replace the file before the first load has happened.

For the caption I will add a fixture member, HexCaption, built from AppCaption and "  <f.hex>". For the drop I will add DropHex(), which calls Drop with the hex's local-file URL. Every place that spelled these out switches to them. That covers the start-with-chip-and-file test, the file-without-chip test, the dropped-file test, the three refusal and unsaved-data drop tests, and the typed full path test. The name "f.hex" is fixed in SetUp as Dir + "/f.hex", so the constant cannot drift away from the file it describes. While I am in the fixture, TearDown can shrink to one line. It still only resets Fm.

No production code changes, so the tests themselves are the check. Every test should pass unchanged, with the same expectations. The no-watch test in particular still has to show that replacing the file by rename and waiting six settle periods leaves word 0 at 0x0123. The watched variants keep the default true and so keep testing reloads.

I will leave the save-dialog part of the typed-path test alone, since its caption names a different file. I will also leave Drop in place for the tests that drop something other than the hex.